The File menu tests check too little. After a save they look only at the ChartSpeed line, so a save that damages any other line would still pass. Nothing checks that reading a settings file fills the right fields, or that every value read is written back unchanged. Nothing checks that saving still works after the user has deleted the data folder. The exit behaviour is spread over several near-duplicate tests. I want tighter tests that compare whole files, name the fields that reading fills, and cover each exit path in one place, so that real regressions in settings handling fail.

Today the save assertions go through ChartSpeedIn, which takes line 10 of a file and compares it with a string like " 4 ". Every Save As, Save and exit-with-save check in this suite depends on that one line. If the writer got any other field wrong, these tests would not notice. I'd rather compare the whole file against the factory file with only the ChartSpeed entry replaced. FactoryWith already builds that, so a small FactoryAt helper that takes the chart speed text, with entry 9 counting from zero, lets each check state the complete expected bytes. The second File > New case works the same way: it updates expected[9] and compares the whole file.

The File > New test currently loads kChangedLines and goes straight to the menu. That wastes a good input. Every line in it is away from its factory value, so I can first check that reading shows no dialog. I can then check that a handful of named fields hold what their lines say: the ports, XmitTempLimit, the background colour, the whole Full channel, a Left and a Right field, and one user colour. Next I remove the data folder, mark the settings changed and write. The write must succeed, clear SettingsChanged and reproduce kChangedLines byte for byte. That one round trip covers both reading and writing of every field, and recreating a folder the user deleted.

After that, New answered No must show one dialog, beep once, leave SettingsChanged at 1 and leave the file unsaved. The single ScriptedDialogs is scripted with No and then Yes up front, so the later New that saves first uses the same object. This removes the nested scopes.

ExitUi holds a reference to a ScriptedDialogs passed in at construction. That forces the dialogs object to exist first and be threaded through. I'll have closeAllWindows reach the current dialogs through dialogs() and dynamic_cast it to ScriptedDialogs instead. I'm assuming here that the installed dialogs are always the scripted ones in these tests.

The two exit tests fit naturally into one table with three cases. First, nothing changed: no dialog and no beep. Second, changed and answered No: one dialog and one beep. Third, changed and answered Yes, but a folder sits at the settings path: the question plus a report. Every case calls ExitProgram twice, to confirm a second request while ending asks nothing. Every case checks that the dialogs shown when the windows closed equal all dialogs shown, which proves the failure report comes before the windows go. Every case also checks one quit, the ping timer off, and no regular file at the settings path. The blocked case must also find "not saved" in the last dialog's text. ResetState runs at the top of each iteration so the cases stay independent. I'll use SettingsPath() for the folder rather than a literal file name.

Grouping related checks into tuples or pairs, including the two timer states in ExpectOnlyPingRequestsRunning, gives a single failure message that shows every value at once. I'm also dropping the check that opening a file leaves that file's bytes alone, since the later whole-file comparison of the other file covers it. The damaged-file test, which keeps a .bad copy and numbered later copies, is about reading rather than the menu. I'm taking it out of this suite, but I still need to confirm that the same behaviour is covered elsewhere before relying on that.